Subtracting from a plain member is slow when the surrounding outline or nearby holes have many corners. For every piece inside a member's box, the local region decides inside, outside or boundary by walking every edge of every cycle, even though nearly all of those edges lie far from the box and cannot change the answer. The cost grows with the whole polygon's size rather than with what is near the member. The local region should answer such queries at a cost tied to the edges near the member's box, and give exactly the same results as it does today.

Today `Cycle::placeOf` takes a doubled point, rejects it quickly against the cycle's bounding box, handles standard rectangles directly, and otherwise walks the polygon's corners pair by pair. Each vertical edge whose doubled y-span holds the point either puts the point on the boundary or, if it lies to the right and the point is below its top end, flips the crossing parity. Each horizontal edge can only put the point on the boundary. The subtraction code builds one `PlainRegion` per plain member from the outline and `nearPolygons`, then tests many piece midpoints against it, so every test pays for the full corner list of every cycle.

All those pieces sit inside `member.box`, so most edges are irrelevant to them. A point in the window can meet a vertical edge, by crossing or by lying on it, only if that edge's y-span meets the window's y-span. It can lie on a horizontal edge only if that edge's y is within the window and its x-span overlaps the window's. That gives a rule I can apply once per cycle when the region is built, rather than on every query. I will keep the rule that simple. Vertical edges left of the window never flip parity for these points, so keeping them costs a little but cannot make an answer wrong.

I plan to add a third constructor that takes the window, and pass `member.box` to it at that one call site. The precomputed edges, already doubled and stored as their line plus their low and high extent, will go into a single `edges` vector owned by the region. Each cycle records its own `firstEdge` and `endEdge` range and an `ownEdges` flag. I prefer this to a vector inside each `Cycle`: the cycles sit in a vector of their own, and one flat buffer keeps the edges together and avoids many small allocations. Because a cycle now needs the region's storage, `placeOf` moves from `Cycle` up to `PlainRegion` and takes the cycle as an argument. `holdsMidpoint` changes to call it that way.

The crossing and boundary logic should live once, in a small lambda that `placeOf` runs either over the cycle's kept range or over edges made on the fly from the corners. That fallback keeps the two existing constructors working as before, since `ownEdges` defaults to false for them. Rectangles skip the filtering entirely, because the box test already decides them. Whoever calls the new constructor must only ask about points inside the window, and the new header comment needs to say so.

For edge cases, the window filter compares undoubled coordinates inclusively. An edge whose end only touches the window's edge is therefore kept, which matters when a midpoint lies on the window's border. A cycle may keep no edges at all. It then reports every point inside its box as outside, and that is right, because no edge reaches the window, so no rightward ray from it crosses one. The half-open rule that leaves top ends out is unchanged, so points level with a vertex are counted the same way as before.

A test should build both the windowed and the unwindowed region over concave outlines and holes with many edges outside the window. It should then check that `containsPiece` agrees for pieces inside the window. That includes pieces on the window border, pieces level with vertices, pieces running along edges, and a hole that overlaps the window only in part.